Several spots in the standings tests and nearby league code do not match the project's formatter style: wrapped calls and long conditions are broken in places the formatter would not choose. Reformatting them keeps the code consistent and stops unrelated layout noise from turning up in later reviews. Behaviour must not change.

In the standings tests, `LongBoardNamesGoOnBelowInTheirColumn` breaks after the `=` and deeply indents the `league.Packet` arguments under `ComputeStandings`. `PageOfALargeLeagueShowsTheTopAndTheBoardsOwn` crams the `Member` initializer arguments onto shared lines after breaking at `push_back(`. Both are probably leftovers from hand-wrapping or an older formatter pass. I plan to re-run the formatter rather than adjust the lines by hand. The `ComputeStandings` call then opens on the assignment line with the packet on one continuation line. The four `Member` fields get one line each, aligned after the brace. The expected strings and every value in these tests stay exactly the same.

The same pass touches other league files. It regroups the "cannot pass" log message and the held-versus-latest condition in the taking code. In the commands file, the `ReplaceLeagueFile` condition that was over length is split, next to the new turn-taking work there. No test needs to change for the layout itself. The existing standings tests simply have to keep passing unchanged.